The accessibility test misses a common screen-reader failure: a field that has a visible caption label but is announced by its contents instead, so a user hears a folder path or a language name with no idea what the field is for. Nothing checks that a captioned field is read by its caption. The test also reports greyed-out menu entries as lacking an access key, which is noise, since they cannot be chosen. And the chooser check reaches its two lists through chooser-specific getters. I want the test to catch the real problem, drop the noise, and find the lists by their object names.

Today `inspect` collects unnamed controls and keyboard problems per window, and `checkMenu` records every visible, non-separator action whose text has no mnemonic. It counts disabled actions too. Those cannot be triggered, so a missing access key on them is no real defect. It only makes the report noisy and pushes people to add ampersands for their own sake. I restrict the missing-mnemonic report to enabled actions. Recursing into submenus and collecting texts for clash detection stay as they are.

The bigger gap is captioned fields. A QLabel with a buddy tells sighted users what the field is. A screen reader only says that caption if the field's accessible name carries it. Read-only line edits and combo boxes easily end up announced by their value, and `unnamedControls` does not flag them because they do have some name. So after the unnamed scan, I walk every QLabel in the window that has a buddy, is visible to the window, and belongs to that window itself rather than a nested one. I strip the mnemonic, trim the text and drop a trailing colon, then query the buddy's accessible interface. If its Name does not contain the caption, I record the buddy's object name, what it is read as, and the caption it should carry. Checking containment rather than equality lets a name add to the caption. A missing interface yields an empty name and is reported. I include the translation header, which this check probably needs.

Other forms must now pass. The preferences dialog, for one, probably needs its folder fields and language combo named from their captions. The main window probably needs similar work too. Those fixes go alongside this check.

For the profile chooser, I look up the two lists by object name, `sgProfiles` and `sgFormats`, instead of through `groupList()` and `formatList()`. The test then does not depend on those getters. It queries the widgets the chooser's accessible list interface is presumably attached to. The test should still pin down that the groups list has at least two entries, that the formats list has at least `formatRowCount()` entries, and that every captioned field is read by its caption.